The demo pages each build their own text font by hand. Every page has a small private helper that makes an Arial font at a given pixel size with an optional bold flag, and the helper has a different name in some pages. If the demo's typeface or font setup needs to change, every copy has to be found and edited. I want the demo pages to get their fonts from one shared place, so they stay consistent and can be changed once.

In this file, PageFont sits in an anonymous namespace. It makes a QFont for "Arial", sets the pixel size and bold, and AddPageTitle (24 pixels, bold) and AddPageText (13 pixels, not bold) use it. The background editor page has its own PageFont, which takes a default of false for Bold. The template form has the same thing under the name ArialFont. There are three copies of one idea, and nothing but care keeps them the same. The fix is one shared DemoFont declared in a demo-level header, which each page includes. I put the helpers' default for Bold on the shared one, because the background editor calls it with only a size, for example DemoFont(13), while these pages pass both arguments. I keep the helper a free function that returns a QFont by value, so every call site changes only its name. I do not make it a cached static font, because sizes and weights differ from call to call.

The shared function lives in its own header and source, and the build setup probably needs the new source added. Other pages may still hold a copy of this helper, so I need to search for the pattern and remove each one. A test should check that DemoFont gives the same family, pixel size and bold state as the old helpers, and that leaving out Bold gives a font that is not bold.